The shared test helpers do not follow the naming rules the product code uses. Helper classes and plain record types all carry a bare `Zp` prefix. Groups of free functions look like classes because of `ZpTest::` and `ZpScreenProbe::`. The helpers also sit in a `tests/support` folder that is easy to mix up with the product's own `support/` sources. I want the helpers named and placed the same way as the rest of the code base, with every test that uses them updated. Test behaviour must stay exactly as it is, so new tests stop copying the inconsistent style.

The request-preview test pulls its infrastructure from headers under `tests/support`. That infrastructure includes the send fixture, the fake home, the TLS test server, the service process wrapper, the modal answerer, the CA trust guard, the screen probe and the shared constants. Their names mix conventions. The product side already uses `Czp` for classes (`CzpOnlineSupportDialog`, `CzpCoverEditor`), `Szp` for plain structs (`SzpRequestPreview`, `SzpTypedForm`) and `Ezp` for enums (`EzpLeaving`). The helpers instead use `ZpSendFixture`, `ZpFakeHome`, `ZpTlsTestServer`, `ZpServiceProcess`, `ZpModalAnswerer`, `ZpTrustTestCa` and `ZpReceivedRequest` without a kind letter. Worse, `ZpTest::networkTimeout` and `ZpScreenProbe::run` read like static members of classes, when they are probably namespaces of constants and free functions.

My plan is a mechanical rename that follows the existing scheme. Real classes get the `C` prefix: `CzpSendFixture`, `CzpFakeHome`, `CzpTlsTestServer`, `CzpServiceProcess`, `CzpModalAnswerer`, `CzpTrustTestCa`, and likewise the tmpfs mount used by the hostile-files test. The received-request record is a plain aggregate read by field (`request.body`, `request.method`), so it becomes `SzpReceivedRequest`. The two function/constant groups become lower-case namespaces, `zptest` and `zpscreenprobe`. That matches how free helpers such as `zpSendButton`, `zpParseMultipart` and `zpStatusMessage` are already named, and those keep their names. Nested types follow their owner, for example `CzpModalAnswerer::Box`.

The folder moves to `tests/helpers`, so an include line shows whether it means product support code or test scaffolding. Each header is renamed after what it holds. Headers that define a class take the `czp` file prefix. The constants, main, screen-probe, dialog-driver, sanitizer and file-fault headers keep `zp`, since they hold namespaced or free code. Once the names change, the includes are re-sorted alphabetically, which puts the `czp` headers ahead of the `zp` ones. The application-setup header also sits under `shell/` rather than `app/` in this file, and I need to confirm that path matches where that header lives after the wider reorganisation.

I considered keeping the old names as aliases or forwarding headers to make the change smaller. I decided against it. The project has no outside consumers of these helpers, and aliases would leave both spellings in use, which is exactly the inconsistency I am removing. A single clean rename across every test is easier to review. In the transfer-faults test, the local relay class is used only in that file, so it loses its project prefix and becomes `CuttableRelay` instead of `CzpCuttableRelay`.

Several other places need the same treatment. The sending, transfer-faults and hostile-files tests need it, along with the helper headers and sources themselves. The build files that list the helper sources and include path need updating, and so does anything using `ZpTlsTestServer::handshakeDeadline` or a `QSignalSpy` on `&ZpTlsTestServer::requestReceived`. Because `Q_OBJECT` classes are being renamed, moc output has to regenerate cleanly. Any string that used a class name, such as an object name or log text, needs a look, though I expect none.

Nothing observable should change. The checks are practical ones. Every test target has to build. A search for `tests/support`, `ZpTest::` and bare `Zp[A-Z]` type names has to come back empty outside product code. The preview, sending, transfer-fault and hostile-file suites, including the view-fit screen probe run in a child process by name, have to pass with the same timeouts, titles and part counts as before.